The xlsx output sources are not formatted consistently. Long calls run past the column limit the rest of the codebase keeps to, and brace and wrapping styles vary from file to file. Reformat them to the project's standard style so that real changes stand out in review. Behaviour must not change.

In RelationshipsPart, relationships() builds each entry from the Id, Type and Target attributes. Id and Type sit together on one long line. removeTargetsEndingWith passes its lambda to withoutElements on a single line that is far too wide. The logic is correct. It simply doesn't match how the formatter wants things laid out. The other files in this batch get the same kind of treatment. Their initializer lists break before the colon, overlong conditions wrap at the operators, and trailing comments use a single space. So I'm applying one style across the whole batch rather than hand-tweaking one file.

I'll put each attribute of the braced initializer on its own line, aligned under the first. I'll also wrap the lambda argument onto a continuation line aligned with withoutElements' opening parenthesis. Nothing semantic moves: the same attributes are read in the same order, and the same predicate is used. The existing relationship and content-type tests should pass unchanged. No new test is needed, only a check that the build and output stay the same.